In the template designer, the "..." button next to the image path (图片路径) creates the program's Img folder, but the file dialog it opens does not start there. It starts wherever the dialog happens to default to, often the working directory. Users then have to browse to the folder where the program keeps its pictures. The dialog should open in that Img folder, just as the restore-all-data dialog should open in the backup folder. That way the usual place is the first thing the user sees.

Today the image-path button's handler calls AppPaths::MakeDir on AppPaths::FilePath("Img") and then asks the seam for a file through Seam::Current().OpenFileName with a caption and a filter. That interface has no way to say where the dialog should start. So making the folder ensures it exists, but the dialog never opens in it, and the start directory is left to whatever the widget seam's dialog defaults to. The restore dialog in MaintenanceDialog::RestoreAll has the same gap with DataMaintenance::BackupFolder().

I would rather not change OpenFileName's signature, because every seam implementation and every caller would have to follow. Instead I'm adding a sibling on the seam that also takes a folder. Its base version ignores the folder and delegates to OpenFileName, so test or headless seams keep working unchanged. WidgetSeam overrides it to build its FileDialog with the converted filter, set ExistingFile mode, and call setDirectory(folder). A cancelled dialog or one with no selection still yields an empty string, which callers already treat as cancellation.

In the designer I compute the Img path once, make the directory, and pass the same path as the start folder. That guarantees the folder exists before the dialog is pointed at it. While I'm here, the opaque SpeedButton1 name becomes imagePathButton. A test should pin down that, with the widget seam installed, clicking 恢复所有数据 shows a QFileDialog whose directory is the data's 数据备份 folder, whatever the working directory is, and that escaping the dialog leaves the database open.